When a run setting such as the selection folder or fill text file contains a line break, saving writes it raw into the ini file. The break-off text then reads back as extra sections and keys, for example a different fill kind or size. Saving such a value should fail with the usual "Unable to write to" error and leave the existing file exactly as it was.

Fuzzing turned this up. WriteRunSettings probably writes each value into its key line with no check. A folder like "/home/ann/a" followed by "\n[Fill]\nKind=fix\nSize=999999" then reads back as a new [Fill] section that overrides what the user chose. I could escape line breaks instead, but the ini format probably has no escape convention. The reader would have to change too, and older files would be read differently. Refusing the value is simpler and keeps the format as it is. I will raise the same UserError text already used for write failures, "Unable to write to " plus the path.

The check must run on every string value before anything touches the file, so a rejected save leaves the old bytes in place. Both "\n" and a lone "\r" count as breaks, since a CRLF file treats either as a line end. The test starts from a CRLF file. It checks the exact message for a newline in SelectionFolder, then a "\r" in FillTextFile, and after each it confirms the file's bytes are unchanged.